FileLogger writes each line in two stream writes, the text and then "\r\n", which makes it slower than it needs to be. The logger's own formatted line should go out in one write, with unchanged file contents. Path, state and line-limit getters should leave the public interface.

Today Write sends the line and then "\r\n" as separate stream writes. When the line is the buffer that FormatLine returned, I own that memory, so I can place "\r\n" right behind the text, write everything at once, and then put the terminating zero back. The caller still sees its line afterwards. I am not adding a second copy buffer, because that would cost a copy per line. Any other pointer, and a line that fills the buffer to its last byte, still takes two writes. In those cases there is either no room or memory I must not touch. This changes the locking contract. FormatLine and Write both write into the line buffer, so a logger shared between threads needs Lock/Unlock held around both calls, and the header comment must say so.

Path, CurrentState and MaxLines exist only for tests. I am replacing them with a friend LoggingInspection and moving the tests over to it. A test should pin down several things: lines near the buffer end (lengths bufferSize-3 up to bufferSize-1) still reach the file as the line plus CRLF, the buffer holds the same line after Write, and the flag stored right after the buffer stays 0. I should read that flag as a number, so a stray CR or LF byte there is not read as false.